Several benchmarks build the same reading page by hand, each repeating the text, fonts, pagination, section and page steps. The copies can drift apart. They should share one setup so every benchmark measures against the same reading page, and a change to that setup is made in one place.

Right now the read-aloud tap benchmark sets the section text from proseText(ProseShape{}), remakes the interface and reading fonts, repaginates against computeTextArea, sets sectionCount and currentSection to 1, and shows page 3. The selection/look-up and accessibility benchmarks do nearly the same, showing page 1. Those two also set currentScreen to Screen::ReadingScreen, but this one does not. That gap is exactly the kind of quiet drift a shared helper prevents. I'll put a function in a shared benchmark header that takes the reader, the text and the page number, and call it from all three.

The edge case is the missing screen assignment here. If the helper sets the reading screen, this benchmark starts from a state it didn't have before. I still need to check that readAloudButton and the tap path give the same button and the same work either way. Order matters too: the helper has to run after layout, look and font name are set, because pagination reads them. In the look-up benchmark, the folder and files services setup now comes before the text is set, and I expect that to be harmless. A check should confirm each benchmark still lands on its intended page with the reading screen shown.